The Tiled map importer follows nested groups however deep a file nests them, so a hand-made or damaged map with thousands of nested groups is not turned away cleanly. Such a file should be refused like the other malformed maps, with a message saying the groups are nested more than 100 deep, and the current map left untouched. The check on the oversized-file message should also follow the actual size limit rather than a hard-coded "64 MiB".

The refusal test already runs a table of broken files through the importer. For each one it expects a message and checks that the map is left alone. Group nesting has no row. The importer probably walks groups recursively. A deep enough chain of group elements would then go as deep as the file says, and the stack is the only limit. I want a depth limit with a named constant. The message has to name the same number, so the text "groups nested more than 100 deep" and the constant cannot drift apart.

Refusing during the walk, as soon as the depth passes the limit, fits better than counting depth in a separate pass first. That way the whole file is never walked before the refusal. The boundary has to be exact: 100 levels are fine and 101 are refused. The new row builds its string by wrapping an empty string in a group element once for each depth from 0 through the limit, which gives one more level than allowed. It then inserts that chain just before the closing map tag of an otherwise valid export. The row sits before the missing-"under"-layer case, but its file keeps the "under" layer, so the row's place in the table does not decide which check comes first. The JSON path may nest group layers too, and that needs a look to see whether it should share the same guard.

The oversized-file case currently looks for the literal "larger than 64 MiB". I want the importer to format that message from MaxTiledFileBytes through a byte-describing helper, and the test to build its expected text the same way. Then changing the limit cannot leave a stale string in either place.